The path-drawing tests keep their own fixture for a current context with a premultiplied surface, along with helpers to read pixels back in device coordinates (y up) and to build polygon paths. Clip-path tests are on the way and need exactly the same setup: a drawing surface, per-pixel coverage read from alpha, and closed polygons turned into paths. Copying all of this into each new test file would let the copies drift apart. The path-drawing tests should instead use shared, common test infrastructure and keep only the pieces that are specific to them.

At the moment DrawPathTest derives from NoLeakTest and does several things itself. It creates the context and surface in init() through vgInitContextZN(width, height, VG_FALSE, VG_TRUE) and destroys it in TearDown(). It keeps width_ and height_, and it offers pixels(), at(), alpha() and snapshot(), where at() flips y so tests can work in device coordinates. The file also defines Pt, Contour, Shape and makePolygonPath inside its anonymous namespace. None of this is specific to path filling. Clip-layer tests for vgClipPathPushZN and the related calls will need the same surface readback and the same polygon builder, and the anonymous namespace keeps other files from reaching any of it.

I am moving all of it into the shared test header, the one that already holds NoLeakTest and CurrentContextTest. It goes in as a SurfaceDrawTest fixture plus the polygon types and an inline makePolygonPath. That header then needs the vector include and the numeric utilities header, which is probably where u32 comes from. I could have left makePolygonPath in the path-drawing file and written a second one for clipping, but two copies would drift apart, especially in the detail that an empty shape appends no data. The moved bodies stay exactly as they are, so behaviour does not change. DrawPathTest becomes a thin subclass that keeps only reinit() and summedCoverage(). Both are protected members used only here; reinit() still reaches init() and summedCoverage() still reaches width_, height_ and pixels() through the base class. fillShape and starPolygon keep using the shared types unchanged.

One point needs care. Because the header is included from several test files, makePolygonPath has to be inline and the types must not collide with local definitions elsewhere. I still need to check that no other test file declares its own Pt or Shape. Verification is simply that the existing DrawPathTest cases build and pass unchanged. The NoLeakTest teardown should still report no leaked blocks, since TearDown keeps destroying the context before calling the base teardown.